If anything other than a printer problem goes wrong while a worksheet is printing, the failure escapes into the event loop. A certificate already says "Printing has been cancelled." in that case. Worksheets should behave the same way, so that an unexpected error leaves the quiz screen open with a clear message.

At the moment printWorksheet catches only PrintError, shows kProblem and returns. Any other exception, for instance one thrown from the printer factory or from the drawing calls before endDocument, passes straight out of the function. printCertificate already has a catch-all after its PrintError handler. That handler's comment says nothing may escape into the event loop, and it shows "Printing has been cancelled." I want to give the worksheet the same catch-all. The PrintError handler must stay first so that a missing printer is still reported as kProblem. I will also move the cancelled text into a constant beside kProblem, so the two printouts cannot drift apart in wording.

The failures test should check both paths on each printout. A PrintError from the factory should show kProblem, and a std::runtime_error should show the cancelled message. That gives the sequence kProblem, cancelled, kProblem, cancelled. After each failure the quiz or results screen should stay visible, and on the results screen no sound should have played.